The moment editor's character counter shows UTF-16 units, not what the user sees. A family emoji reads as 8, and a text that ends in one emoji reads as 2000/2000. Users count glyphs, so the counter should show characters as they appear. The limit and the cut should still follow the server's UTF-16 bound, so nothing the server would refuse gets through.

Right now the moment editor uses UTF-16 units for both the bound and the counter, the same as the server. Pasting 1998 units of text plus "😀👍🏽" keeps the "😀", because it fits in two units and no character is split. The counter then reads 2000/2000 even though the user sees 1999 characters. A "👨‍👩‍👧" on its own shows 8/2000. The cut is correct. Only the number on the counter is wrong.

I'll leave the bound and the cut in units, since that is what the server enforces. The counter's number will count characters the way the user sees them, likely grapheme clusters, which other dialogs here already seem to do through a shared character count. I won't switch the bound to characters: eleven-unit emoji families would then pass the client and be refused by the server. The side effect is that the counter can read under 2000 while the field accepts nothing more. I'll rename the test to say it bounds in units and counts characters. The test should pin 1999/2000 after the emoji cut, 1999/2000 after the "a" cut, and 1/2000 for the family emoji.